When the editor exports into a FIFO or similar pipe and the reader goes away partway through, the next write raises SIGPIPE and the whole host process dies. A vanished reader should instead surface as an ordinary failed write ("Broken pipe") from the file replacement, so the host keeps running and can report the error.

Today FileReplacement::write hands the bytes straight to write_all on the open descriptor. For files written through, such as devices and pipes (the `through_` case), a reader that closed its end makes the kernel deliver SIGPIPE. Its default action terminates the process, so we never get to see EPIPE. The existing test already covers "nothing is reading from the pipe" at open time, but not a reader that leaves after open. I don't want to set SIGPIPE to SIG_IGN process-wide, because we are a library inside a host, and the host's disposition isn't ours to change. Blocking SIGPIPE in this thread just for the write turns the signal into a plain EPIPE return. After that, a SIGPIPE that we generated ourselves sits pending, and I must consume it with a zero-timeout sigtimedwait (retrying on EINTR) before restoring the old mask. Otherwise it fires the moment the mask is restored. If SIGPIPE was already pending before the write, it isn't ours to swallow, so I check sigpending first and leave it alone. Ordinary regular-file writes cannot raise SIGPIPE, so they keep the plain write_all path.

The test should open a FIFO with a nonblocking reader and open the replacement. It should then drop the reader and expect write to fail with "Broken pipe", with the process surviving.